When a user types a file name without an extension in the save dialog, such as "schedule" when exporting a CSV, the file is saved with no extension. It should get the extension of the dialog's filter, so "report" becomes "report.csv", and other programs then recognise the file.

Today the header promises that saveFileDialog asks before replacing an existing file and adds no extension of its own. Whatever the user types comes back unchanged, so callers such as the schedule export write a file named "schedule" with no ".csv". I want the dialog to add the filter's extension when the name has none. Doing it once in the helper is better than having each caller patch its own path. I also want the rule available as a separate function that maps a path and a filter string to a path. That can be tested without showing a dialog, and code that receives a path some other way can use it too.

The edge cases matter. A name that already has an extension stays as typed. The extension comes from the filter's pattern, e.g. "*.csv" in "csv (*.csv)". The overwrite question has to be about the final name, so I need to check where that check happens once the extension is added. The schedule export test should type "schedule" and expect the export in "schedule.csv". The header comment changes to state the new rule.